Several tests, and a scene class with its own private helper, each build the default camera's frustum by hand from the projection and modelview matrices, so the same few lines are copied around. I want one shared way for tests to get the frustum the program's first frame sees. While in the brute-force contact test, its mismatch report should also be shorter, with a single message form instead of branching on whether the tree found anything.

Right now expectSameContactsAsTree fills projection and modelview arrays, calls defaultProjectionMatrix and cameraModelviewMatrix with all zeros, and wraps them in a MatrixFrustum. The allocation test does the same, and a class that keeps a frustum and a visible list has a private static defaultFrustum doing it a third time. If the default camera ever changes, every copy has to change with it. The scene setup module already gives every test buildScene, so I'll put a function there that returns the default camera frustum and move the CameraMatrices include into it. The test files then drop their CameraMatrices and MatrixFrustum includes. This means the SimScene header probably has to bring in MatrixFrustum. The class's private defaultFrustum goes away, so whatever initialises its frustum member needs to use the shared function, which I still need to check. I prefer this to making the class helper public, because tests should not depend on that class just to get a frustum.

For the mismatch message I'm dropping the nullptr branch. The message will always print indexOf(bodies, tree.other) and tree.time, followed by a note that an index equal to count means none. That relies on indexOf returning count for a missing body, which I should confirm. When the tree finds nothing, tree.time is probably meaningless, but the note covers that. Behaviour should not change otherwise, so the existing comparison and allocation tests passing as before is the check.